When a program sends a burst of events just before it exits, the events still waiting in the JACK transport's queue can be lost because the client closes first. Everything queued should reach the destination before shutdown, with a bounded wait so that exiting never hangs.

The transport spreads a burst over process cycles and sends at most 64 events in each, as the existing burst test pins down. So a large send at the end of a program can still be sitting in the queue for many cycles after sendAll returns. If the manager and the service are torn down right away, the client probably closes with part of the queue unsent. I want the service to offer an explicit drain(timeout) that waits until the queue is empty or the deadline passes. Waiting inside a destructor with no limit could hang shutdown if the server has died. An explicit, bounded call lets the caller decide when to wait and for how long. Whether the destructor should also drain still needs a look.

The edge cases are an empty queue, which should return at once, and a dead server, where drain must still return by its deadline and never block. The shutdown order matters: drain first, then reset the manager, then the service. The test connects to JackSink, sends 300 distinct sequences (1200 events, about 19 cycles), drains with a two-second limit, and tears everything down. It then expects the sink to have counted all 1200 events.